The screen-capture backend classes mix two naming styles: some members are camelCase (`busy()`, `setTimeout`, `portal()`, `kwin()`), while others, including the asynchronous `Request` call the tests use, are PascalCase. Member functions should consistently follow the camelCase convention so the API reads uniformly, with no change in behaviour.

Today `DeferredScreenCopy` declares `Request`. `WaylandScreenBackend` overrides it, forwarding to `PortalScreenshot::Request` or `KWinActiveWindow::Request`. `ScreenBackend` exposes `VirtualDesktop`, `PrimaryScreenSize`, `ForegroundWindowRect`, `CopyRect` and `Deferred`. Private helpers such as `Finish`, `Fail`, `ReadPipe` and `StopListening` are also capitalised. Small accessors like `busy()` and `setTimeouts` are already camelCase, so the fix is to lowercase the first letter of each member function. Only the static helpers `PortalScreenshot::Available` and `KWinActiveWindow::Decode`, and `GrabDesktop`, keep their current form.

These are virtual overrides, so the base interfaces, every implementation (including the fake deferred backend in the tests) and every caller, such as `GrabCommand`, have to change together. Otherwise `override` fails to compile. Queued lambdas and `connect` targets like `&KWinActiveWindow::ReadPipe` need the new names too. In this test file only the two `backend.request` calls change. The existing tests should keep checking that the answer still comes from the event loop and that a bus without a portal still answers with a failure.